A processed sound in the app keeps only its result, the stimulation pattern and the source's spectrogram. It does not keep the source's samples, so the app cannot show how intelligible the result is. phonara-sim --score already reports STOI, extended STOI and NCM against the source. The app should show the same scores for each processed sound. It should also be able to take in a sound made in memory, such as speech mixed with noise, as a new unsaved document with a name. The source's samples should not be copied for every result.

Today SoundDoc holds its samples in a std::optional<Signal>, and deriveProcessed moves the simulation result into the new document. The derived document gets a copy of the params, the pattern and a fresh Spectrogram of the source, and those last two are shared_ptrs so the views outlive the source document. The source's samples are not carried over. A processed document therefore has nothing to score against, and the view-building side, which would compute scores through SoundViews::scoreAgainst from a sourceSound it is handed, has no way to get one.

I could copy the source Signal into each derived document, but a sound can be processed many times and the samples never change, so copies waste memory for nothing. I will make signal_ a shared_ptr<const Signal> and give derived documents a sourceSignal_ that points at the same object. This matches how pattern_ and sourceSpectrogram_ are already handled, and it lets the source document be closed while its results keep the samples alive. The samples are freed with the last result. Every assignment to signal_ now needs make_shared: load, takeRecording, stopRecording and deriveProcessed. signal() returns signal_.get(), which is still null for Empty and Recording. The sourceSignal() accessor returns the shared pointer so the view request can pass it on. Whoever builds the view requests probably still needs a look so it fills sourceSound only for processed documents.

takeSamples follows takeRecording. It accepts only from Empty and only a sound with samples; otherwise it returns false and changes nothing. It peak-normalises the samples and leaves the document Recorded, so the sound counts as unsaved, but it uses the caller's name and not a "recordN.wav" name. Tests should check these things: a derived document's sourceSignal() is the same object as the source's signal(); it stays valid after the source is destroyed; takeSamples refuses a non-Empty document and an empty signal; and the resulting name and state are as expected.